The test window and the editor are only made when first needed, yet the tests reach them as plain members that may still be empty. One test even has to ask for on-first-use creation explicitly, while the others quietly rely on windows already existing. Tests should exercise windows exactly as the running program makes them, with no special construction mode, and should be able to reach the test window and the editor whether or not they have been created yet.

Right now the tests read `w.UserForm` and `w.Redactor` straight off the windows object. Only `aNamedOrDroppedFileIsTakenAsIfChosen` builds its `Program` as `Program program(false, AppWindows::Creation::OnFirstUse)` and checks that `w.all()` starts with one window. Every other test probably gets a fixture that creates all windows up front, so it never meets a null pointer. That means most tests run under a creation policy the real program does not use. It also explains why the one test that does follow the real policy has to opt in by hand.

I want on-first-use creation to be the default and the only path. So the test constructs a bare `Program`. All access to the test window and the editor then goes through accessors on the windows object, `testWindow()` and `editor()`, which make the window if it does not exist yet and otherwise return the existing one. The alternative is to keep the raw members and make them before each use in the tests. That would scatter creation logic and still allow a stray null read. `Manag` stays a direct member, since the manager is the one window present from the start. The test still asserts `w.all().size()` is 1 before anything is opened.

There is one edge case to watch. An accessor that creates on demand must not make the window visible or run any startup that changes what the tests compare, such as titles, captions or the enabled state of buttons. `FailureTest` relies on the hidden test window keeping the preview's state after a failed run start. Every test file that touches these members needs the same renaming, including helpers like `press`. The tests must still pin down visible windows and control texts exactly as before.